The four calculator windows (load, lightning, lighting, trunking) only show their results on screen. Nothing lets a user turn what a window shows into a calculation sheet they can copy or save. The wanted outcome is for each calculator window to offer its sheet through a right-click menu, Ctrl+Shift+C and Ctrl+S. The menu window should not get this.

Right now the Shell constructor fills windows_ with entries that pair a name with a builder: "dqjs" has no builder, and "fhjs", "fljs", "zdjs" and "XCJS" map to the load, lightning, lighting and trunking buildWindow functions. Shell::adopt wires a built form back to the menu, but nothing connects a form to any sheet. I want each Entry to also carry a SheetMaker, a function from the const ui::Form to a sheet::Sheet, so the sheet is built from what the window currently displays. The slot comes after the existing `form` pointer, so each brace initializer needs a nullptr placeholder for `form` before the maker. Each calculator's makeSheet lives in its own header, and these need including. The "dqjs" entry gets nullptr for both.

In adopt, after the existing back-to-menu hookup, I call sheet::attach(*form, entry.sheet), but only when entry.sheet is set. That keeps the menu free of a useless context menu or shortcuts. Putting the hookup in the shell means each window builder does not have to repeat it. A test should check three things: a calculator form gets the right-click action and the two shortcuts, the menu form gets none, and triggering the action builds the sheet from the form's current contents rather than a snapshot taken at adopt time.